The members of ConversionSettings still carry the names of the old settings-file keys. They are a mix of German and English, abbreviations and inconsistent capitalisation: Grafikqu, AcroVer, Bit, ProtP, OpenP, dtFixCaption, appendformatstr, GS and so on. Anyone reading the conversion code has to look up what each one means. The members should have descriptive, consistently cased English names throughout the code and tests. Behaviour must not change, and in particular the keys written to and read from the settings file must stay exactly as they are, so existing files keep loading.

Today the conversion code reads the settings through names like s.Grafikqu, s.AcroVer, s.Bit, s.ProtP, s.OpenP, s.DocTitle with s.dtPrefix, s.dtSuffix and s.dtFixCaption, s.PaperMeasure, s.TIFFQual and s.GS. These names are copies of the settings-file keys. Each call site then needs a comment or some thought to decode. Take "Bit". It actually selects among no encryption, 40-bit and 128-bit, since the code tests Bit == 1 for the 40-bit R2 path. "TIFFQual" holds a resolution, not a quality, because it feeds straight into -r. "Grafikqu" chooses whether to downsample and at which dpi.

I want the in-memory names to describe what the values do. So Bit becomes encryption, AcroVer becomes pdfCompatibility, Grafikqu becomes imageDownsampling and TIFFQual becomes tiffDpi. BmpColor becomes bitmapColors and TiffFormat becomes tiffCompression. The password fields become openPassword and permissionsPassword. The title fields become titleMode, titlePrefix, titleSuffix and fixedTitle. The paper fields become paperName, paperUnit, paperWidth and paperHeight. The last few are appendDateFormat, tiffLongExtension and ghostscript. Everything goes to lowerCamelCase.

The key point is that the on-disk keys must not move. The settings file table maps a string key to a member pointer, for example PlainKey{"AcroVer", &S::...}. So I only change the member pointers and leave the key strings alone. I considered renaming the keys as well, with a migration step, but that adds risk and old files would break, for no benefit to readers of the code. The mapping table already keeps the two names apart, so this separation costs nothing.

In this file the rename is purely mechanical. DeviceName, OwnerPassword, DocTitleText, OutputFileName, PermissionValue, BuildArgumentLines and ConvertPS all switch to the new members. The logic stays the same: the levels table, the dpi table, the paper factor table, and the bounds checks such as pdfCompatibility <= 2, imageDownsampling <= 4 and paperUnit <= 2. The user-visible strings also stay as they are. The exception text "OutputFormat %1" and the log text "Error AppendFormatString:" keep their old wording, because log readers and tests match on them. One thing to watch: realigning the nested ternary in the compatibility-level lookup may leave odd indentation. clang-format should probably tidy it.

Other places have to follow. These are the struct declaration, the settings read/write table, including the user sets with Value1 and User1, and the command-line option table, where permanent becomes saveSettings. Any UI code that binds to these fields also has to change. The PermissionSet() method keeps its name, but it probably reads the protection type and the user-set values internally, so it needs updating too. The compiler will catch every missed reference, since nothing is accessed by string.

The tests mostly need the same renames: the argument-line table, the output-name cases and the encryption-version check. The guarantee that matters most is round-tripping. Loading a settings file written with the legacy keys must fill the renamed members, and saving must write the same key names in the same order. A test for this should read a fixture containing keys like AcroVer, Grafikqu and dtFixCaption, check the resulting member values, and write the file back out unchanged. The existing argument-line expectations should pass without edits to their expected strings, which confirms the command lines are identical.